The client engine tests and the master editor tests each keep their own copy of the same manual idle timer helper. That timer fires only when a test says so. Two copies can drift apart, and every new suite would add a third. The helper should live in one shared place that all test suites use.

Right now this test file defines its own ManualIdleTimer inside an anonymous area next to ClientHost. On construction it offers a ManualTimerSource to IdleRunLoop::offerHostTimer, and on destruction it withdraws it. It is non-copyable, so only one owner registers and unregisters the source. The master editor test carries a word-for-word copy. Nothing is wrong with either copy. The problem is the duplication: a fix to one would quietly miss the other.

I'll move the struct into a shared test support header, tests/support/ManualIdleTimer.h, and include it here. I'm deleting the local definition rather than aliasing it, because the name and behaviour stay the same, so the existing uses in ClientFixture and the tests need no edits. The editor test drops its copy the same way. The shared header has to pull in IdleRunLoop and ManualTimerSource on its own, and it must keep the deleted copy operations. The existing tests that use the timer are enough to check it. They should build and pass unchanged.